The fuzz harness treats any stderr output from a successful write as a failure. dovrin-batch can now warn about settings a job does not use and still write its script, so the fuzzer reports false crashes. A successful write should be allowed to carry warnings and nothing else. A failed job must still always explain why.

Right now LLVMFuzzerTestOneInput checks that the status is kExitWritten exactly when err is empty. That held while the tool only wrote to stderr on failure. Once it can emit "dovrin-batch: warning: " lines for settings a job ignores, a valid job that writes its script trips the check with "a message without a failure". I'm splitting the check in two. On kExitWritten, every line of err has to be a warning. On any other status, err must be non-empty. Relaxing the written case to "anything goes" would let a stray error message slip through on success, so I'm matching the warning prefix line by line instead.

The helper walks the view. Each line must start with the prefix and end in a newline, and an unterminated last line counts as a failure. An empty err passes, which covers the warning-free case. The English prefix is safe to rely on because the harness sets no language. CheckMessage still runs on err either way, and a failed job still must write no script. Fuzz inputs that hit unused settings should pass, and a non-warning line on success should still be caught.